The builder keeps a process-wide `EncryptionActive` switch that says whether a test's fields are enciphered. Printing and access checks have to set it and then restore it so that open views don't read their own test wrong. Whether a test is encrypted should travel with each call instead, so views can't disturb one another.

Today `CheckTestAccess` reads record 1 and works out from option 10 whether the test is encrypted. It returns that as an optional `std::int16_t`, with 1 or 0 for a readable header and empty for an unreadable one. Callers copy that value into the global `EncryptionActive`. The one-argument `EncryptField`/`DecryptField` overloads read that global, and `KeepTestState` exists to put it back along with `CurrentTestPath`. Because state is shared like this, the print path and open views can step on each other. The fix is to pass the flag explicitly. The global, the restoring class and the implicit overload go away, and `AccessResult` carries a plain `bool encrypted`.

I won't keep the optional. No caller needs to tell "unreadable" apart from "plain" by this field, because `outcome` already says `Unreadable`. So that case returns false, and so does an empty file that is denied. The tests should check that `encrypted` matches the header for plain and cipher files, that it is false for an empty or missing file, and that the missing file is not created. Callers such as `ReadTestOwner`, the fuzzer and `CheckPrint` need the flag threaded through. The print comments that mention restoring state also need updating.